The desktop app can only expand a whole archive at once. There is no way to see what an archive holds first, or to take out just a few members of it. There is also a problem with damaged archives. The engine can now keep the files that decoded before the damage in a "NAME (incomplete)" folder, but when an expand fails the user is never told this. They get a bare failure and do not know that anything was saved or where it went.

What is wanted:
- A way to open one archive and look inside it, both from the chooser and by Ctrl-dropping it on the expand target.
- A way to expand only the members picked there.
- Whenever an expand fails, the failure should report the files that were saved and the folder they are in.

Today `expand_paths` builds a list of file-local `ExpandPlan`s, each holding an archive, a target dir and the names to replace. Its job lambda calls `qk::expand` for each plan and pushes a `placed_line` into `result.done_lines`. `on_drop_extract` goes straight to `expand_paths`, and `choose_and_expand` does the same after the chooser. Nothing lets the user see the contents of an archive or choose part of it. Nothing reports a partial save either. `qk::expand` returns an `ExpandResult` by value, so when it throws, the `kept` and `kept_files` it had gathered are lost before this code ever sees them.

The engine now offers `expand_into`. It fills a caller-owned `ExpandResult` as it works and takes an optional `MemberSelection`, so it serves both needs. I'll wrap it in one helper, `expand_keeping`. The helper calls `expand_into`, catches any exception, and if `r.kept` is non-empty it adds a "Saved N file(s) that decoded before the damage in …" line and sets `result.folder` to the plan's dir before rethrowing. The job failure box probably lists `done_lines` as the work finished before the failure, which is where the saved files belong. Rethrowing keeps the failure path as it is, so the job is still reported as failed and not quietly turned into a success.

I'll use the helper in both the full expand loop (with a null selection) and the new `expand_members`. That way both paths report partial saves the same way, and I avoid two copies of the try/catch. `kept_line` handles singular versus plural "file". With several archives in one job, lines from archives that already finished stay in `done_lines` ahead of the kept line, and `result.folder` points at the dir of the archive that failed. That is the folder the user most needs to open.

Expanding a selection needs a plan built from outside this file. It comes from the contents view through `expand_members`, which takes the archive and a `qk::MemberSelection`. For that, `ExpandPlan` has to leave the anonymous namespace, probably into a header shared with the view, so I remove the local definition. `expand_members` uses `extract_dir_for(archive)` and an empty replace list, captures the plan and the selection by value, and reports through `placed_line` like a full expand does.

`look_inside` is the shared entry point. It refuses anything other than exactly one path with "One archive at a time", and otherwise checks `not_an_archive` before calling `open_contents_view`. `on_drop_extract` sends Ctrl-drops there, checking `Fl::event_state(FL_CTRL)`. The job-pending and text checks still run first. `choose_and_look_inside` mirrors `choose_and_expand` and reuses the kExpand chooser mode and `g_last_folder`. The menu entry, the contents view itself and the header declarations belong in other files and still need a look. So does whether `extract_dir_for` picks a sensible target when the dir lies beside existing content.

Tests should pin down the following:
- A damaged archive expanded through the desktop path leaves a failure whose done lines include the saved-files line naming the "(incomplete)" folder, with "file" versus "files" right for a count of one.
- No such line appears when nothing was kept.
- A selection expand places only the chosen members.
- A multi-path Ctrl-drop shows the one-at-a-time alert and does not open a view.
- A non-archive dropped with Ctrl shows the "Not an archive" reason.